The program's help page is supposed to list every command of orvanta-cli. Today nothing stops a new command from being left out of it, and the page's check in the menu tests names only six commands, so "sort" and "select" can go missing unnoticed. The CLI tests should cover every command the tool's usage lists.

Today the CLI tests check that each command answers --help, and the menu test keeps its own hardcoded list of subcommands that it looks for in the HTML help page. Such a list goes stale whenever a command is added. I want the CLI's own usage text to be the source of truth. The test runs "--help" and reads the lines after the "rdenes:" header up to the first blank line. Each line that starts with exactly two spaces gives a command name, taken up to the next space. Lines indented further are the second lines of wrapped descriptions, so they are skipped. For each command I check that the page, located through ORV_HELP_PAGE, contains "<code>orvanta-cli <cmd> " and that "<cmd> --help" exits with 0.

The trailing space in the search string keeps a command from being matched by a longer one that starts with the same name. If the usage format changed and parsing quietly found no commands, the test would pass on nothing, so I require at least 8 commands. The build has to define ORV_HELP_PAGE. The menu test's list probably also needs "sort" and "select".